The textured span shader's nearest-neighbour path is slower than it needs to be on machines with AVX2. When the filtered four-texel sampling is used, the eight samples of a row are fetched by a wide kernel, but when nearest sampling is used the shader still fetches the eight texels one at a time, even when wide kernels are enabled. Nearest sampling should get the same eight-at-a-time treatment, with results identical to single-texel nearest sampling for every point, including points beside or far outside the texture.

In TexShader, the filtered branch hands a whole row of eight points to SampleFourTexelsRow, which picks FourTexels::Row8 when `wide` is set and otherwise uses two SSE2 Row4 calls or a scalar loop. The nearest branch ignores `wide` and calls NearestTexel eight times in a loop, stepping u and v by the span's per-pixel deltas. Nearest lookups are only one tap per point, but that loop is still eight separate scalar index computations and loads. An AVX2 gather does all eight in one go, and the dispatch for the wide path already exists.

So I want a row helper for nearest that mirrors SampleFourTexelsRow: a free function, NearestTexelRow, that takes the same u, v, du, dv and `wide` arguments and fills an eight-entry array. It calls an AVX2 kernel when KIVO_WIDE_KERNELS is defined and `wide` is true, and otherwise falls back to the existing scalar loop over Raster::NearestTexel. I won't add an SSE2 four-lane version. SSE2 has no gather, so it would still do eight scalar loads and gain little. Because the namespace holding the row kernels will no longer be only about four-texel sampling, I'll rename FourTexels to TexelRows and update the Row8 and Row4 call sites in SampleFourTexelsRow to match.

The kernel builds lane offsets 0 to 7, multiplies them by du and dv, and adds the start coordinates. It then takes the integer part of each by shifting right 16 and forms the index as (V>>16) times width plus (U>>16). The 32-bit wrap of _mm256_mullo_epi32 and _mm256_add_epi32 matches unsigned arithmetic, as in `u + k * du`. The critical edge case is bounds. Far-off points can give huge or wrapped indices, and no lane may read outside the texel array. The index is unsigned, but AVX2 only has a signed compare, so I flip the sign bit of both texelCount and the index before _mm256_cmpgt_epi32. That turns the signed compare into an unsigned "index below texelCount" test. The resulting mask goes into _mm256_mask_i32gather_epi32 with a zero source, so lanes outside the texture are never loaded and come out as 0. I still need to check that Raster::NearestTexel computes the index the same way and also yields 0 for out-of-range points. Otherwise the wide path would disagree on exactly the points the test stresses.

Beyond this file, the nearest branch in TexShader swaps its loop for a single NearestTexelRow call with the same casts of dk[kU] and dk[kV]. Taking the output as `uint32_t (&out)[8]` lets the compiler check that callers pass a full eight-slot buffer, which the shader's `s` row already is.

For tests, the existing FourTexelSamplesInARow case already generates points inside, beside and far outside small textures of many shapes, including large `far` steps. It also runs with wide kernels off and on. I'll have it fill a second row with NearestTexelRow and assert that each entry equals Raster::NearestTexel at the same point. That covers the signed/unsigned compare, index wrap, and masking on both the AVX2 and scalar paths, and the test comment should say it now covers nearest as well as four-texel rows.